`beginsWithAny` is slower than the other scans and costs memory for the life of the pattern set. `firstFound`, `containsAny` and `allFound` read one table entry per byte. `beginsWithAny` also looks up a per-state depth for the target and for the current state on every byte. That depth vector stays allocated after construction only for this check.

I want `beginsWithAny` to give exactly the same answers while reading one table entry per byte. Once the set is built, it should no longer need to keep per-state depths in memory. All the other scan results must stay unchanged.

Today every entry in `transitions_` holds the target row offset, with `kHasOutput` in the top bit when a pattern ends there. `beginsWithAny` works in state numbers. For each byte it steps, masks off `kHasOutput` and converts the row back with `numberOf`. It then treats the step as a real trie edge only if `depth_[child]` is exactly `depth_[state] + 1`. Anything else is a fallback to a shorter text, so it returns false. That is two extra random reads per byte, and it is the reason `depth_` lives on after `linkFailures`.

Whether a transition goes one level deeper does not depend on the text, only on the source and target states. So I can work it out once, while `linkFailures` turns state numbers into row offsets. At that point each slot's target is still a state number. `numberOf(slot)` gives the state whose row the slot sits in, so comparing the two depths there is straightforward. I will store the answer as a second flag bit next to `kHasOutput`, and call the combined mask `kFlags`. Then `beginsWithAny` can keep a row like the other scans and test the flag, and `depth_` can be cleared and shrunk at the end of `linkFailures`.

I could keep a separate bit vector per slot, or a cut-down depth array. Either one brings back the second memory read that the flag avoids. The flag costs one more bit of the 32-bit entry.

That bit has consequences. Row offsets must now stay below bit 30, not bit 31. So the constructor's limit check has to compare `rowOf(letters + 1)` against the new flag instead of `kHasOutput`. That roughly halves the largest pattern set accepted, and sets near the old limit will now get the "too many texts to look for" error.

Every scan that strips flags from a target has to mask both bits. That includes `containsAny`, which currently assigns the raw target to `row`. This is harmless today only because it returns as soon as `kHasOutput` is set. With the new bit set on ordinary trie edges, the raw value would be a wrong row.

Padding slots are first redirected to state 0. The root is depth 0 and no state is depth -1, so a padding slot can never be marked as deeper. That is the right answer, since no byte maps to that class.

Anything else that reads `depth_` after construction would now see it empty, so that still needs a look.

Tests should pin down several cases for `beginsWithAny`:
- true when the text starts with a pattern, in either letter case;
- false when a pattern appears only later in the text, which is where the fallback matters;
- false for empty text and for text that is a strict prefix of a pattern;
- true when a short pattern is nested inside the start of a longer one.

They should also check that `firstFound`, `containsAny` and `allFound` give the same results as before, especially right after a fallback transition. Finally, they should check the size-limit boundary for the error.